The companion tests do not always clean up after themselves. When a test leaves a directory named like the client inside the program folder, and the program folder is a subfolder of the scratch folder, teardown can leave folders behind. Leftovers then pile up between runs and can affect later tests. Teardown should remove everything a test created, whatever state the test left.

Today TearDown handles folder_ only when it differs from scratch_. In that case it calls RemoveScratchDirectory(folder_) first and only then removes the directory at folder_ + kClient. If RemoveScratchDirectory cannot delete a folder that still holds a subdirectory, which needs a look but is probably the case, folder_ survives. The scratch folder then still holds folder_, so removing scratch_ fails too. The fix is one order applied to both folders: first the client-named directory, then the folder itself. The program folder goes before the scratch folder, because it may lie inside it. When folder_ equals scratch_, the same folder is cleaned twice. The second pass should just find nothing to delete, so I accept that over keeping a special case.

HiddenClientCountsAsMissing resets the client file's attributes to normal at the end of the test. Having each test undo its own setup is fragile. I'd rather teardown cope on its own, so that call goes, but I still need to confirm that RemoveScratchDirectory deletes hidden files. While here I'll also fix the include order: the comment "After windows.h, whose types it uses" belongs to winioctl.h, not gtest. A useful check is that after every test in the fixture, including the directory-named-like-client one, the scratch folder is gone.